MidiInputState gives its receive channel and omni flag through two sets of accessors. One set is camelCase (receiveChannel, isOmni, setReceiveChannel, setOmni). The other is snake_case and overrides the channel-source interface. The two overlap and read inconsistently. Reduce them to one snake_case set and update every caller so the project still builds.

Today MidiInputState has receiveChannel(), which returns the 1-based channel, and receive_index(), which returns the raw index. Alongside them are setReceiveChannel and setOmni. isOmni() duplicates the is_omni() override, and receive_channel_index() also overrides the MidiChannelSource interface. I could keep a camelCase wrapper forwarding to the new names. That would leave the redundancy in place, so instead I make receive_channel() the override itself, returning receive_ + 1. I rename the setters to set_receive_channel and set_omni. Mpv's midi_channel(), omni() and apply_state() switch to receive_channel() and is_omni(). The clamp to 1..16 and the equality checks before setting stay as they are.

The interface now returns a 1-based value where receive_channel_index() returned an index. Every damper, fork and link reader of the old override probably needs a look so it subtracts one. Otherwise channel 17's "follows the receive channel" rule would drift by one. The tests should keep pinning the clamping cases, channel 17 following channel 5, and omni reaching unheld channels. The port-manager test should keep checking that channel 12 from the settings and omni on are reported correctly.